When a panel runs a multi-step automatic procedure, such as auto-calibration across channels, the technician cannot see where it is or where it ended. The status line only reflects individual exchanges. The traffic log names the frames by their raw bytes, not by the procedure and step that sent them. The outcome comes back as a bare summary. The status line should show which step is running ("第 3/8 步（通道 3）"). At the end it should say whether the procedure completed, was stopped, or failed, and at which step and why. Logged exchanges should be attributed to the procedure step.

Today the sequence runner takes a list of items and runs a body per item, emitting itemStarted and exchanged. At the end it calls the one `finished` callback with the report. The report records items, outcomes, per-item notes and a cancelled flag, and summary() joins them into a pass/fail/skip line. Each step's exchanges go to the exchange as-is, so nothing names them. The panel window only listens to exchanged and routes it to announce, which captions each frame by its command caption or raw hex. So a procedure looks like a stream of anonymous exchanges, and nobody outside the `finished` handler learns how it ended.

I want the runner to publish its life cycle: a started signal when start() begins, and an ended signal carrying the report. That lets the panel window own a procedure status line without every caller wiring it through `finished`. ended should fire after `finished` has run, so a handler that changes state in `finished` sees it first. It must not fire on abandon(), because abandon exists for a window going away. I add an m_abandoning flag set around the cancel() inside abandon(). I also copy the report before calling `finished`: the callback may start a new sequence and reset m_report, and ended must still carry the old one.

The wording belongs on SequenceReport, not in the panel, so every panel phrases it the same way. stepText(index) gives "第 n/N 步" plus, when an item kind is set, "（通道 item）"; it leaves the parenthesis off for an out-of-range index. endLine(caption, lastFailure) picks one of three forms. A failure reports the first failed item and takes its note, or lastFailure if there is no note, and appends summary(). A cancellation says where it stopped. Otherwise it reports completion and lists any skipped items. For the stop point I need a `reached` index, updated in runItem as each item starts. It starts at -1, so a sequence cancelled before any item began is clamped to step 1 via std::max. The failure branch is checked before cancelled on purpose: a failed item explains a stop better than "stopped". itemKind becomes a start() parameter defaulting to "通道", so existing callers keep compiling. I also expose report() so the panel can build step text while the sequence runs.

For the traffic log, Step::exchange fills request.source from a runner-wide m_source when the body left it empty. The panel sets that source per step to caption plus step text. The callback still captures and emits the original request, so the exchanged signal keeps its earlier shape. An explicit source set by a body still wins.

Elsewhere, the header gains the new fields, signals and setSource. The panel window connects started, itemStarted, exchanged and ended to new handlers instead of straight to announce, and remembers the button caption current when the procedure began. Its submit also fills a source for ordinary commands.

Tests should check several things. endLine should produce each of the three forms, with the note preferred over lastFailure and failure winning over cancelled. Cancelling before the first item should yield step 1. ended should fire once, after `finished`, carrying the finished report, and not at all after abandon(). Steps' exchanges should carry the runner source unless the request set one.